When many child processes finish at about the same time, Process::Output sometimes comes back truncated after Wait has already returned the exit status. The last lines a program printed can be missing. Callers rely on Output being complete once Wait returns, for example to check a final marker line. The guarantee should hold reliably even under heavy concurrency and slow reader scheduling.

A Process can report an exit status from Wait while its output reader has not yet drained the pipe. A separate reader probably collects the child's stdout and stderr, and reaping the child probably does not wait for that reader to see end-of-file. When only a few processes run, the reader usually finishes first, so the gap stays hidden. With many processes exiting at once and readers starved of CPU, Output can miss the final bytes. The fix belongs in Process itself, which other files hold: Wait should return only after the pipe has reached end-of-file and every byte has been appended, or Output should block until the reader has finished. A sleep or retry in callers would be the wrong approach, because it only makes the race less likely instead of ordering the two events. A descendant that inherits the pipe and outlives the child could keep end-of-file from arriving, and the timeout path still needs a careful look for that case.

The test should pin the guarantee down under pressure. It runs 48 concurrent threads for 4 rounds. Each thread starts sh writing 100000 'x' characters followed by a newline and the-end. It requires a zero status and an Output ending in "the-end\n". Failures are counted atomically, and one example of a cut-off ending is stored under a mutex so the report shows what was lost.